When an unfinished modify run is left in the journal, and the program cannot prove that its owner has ended, every later run and undo is refused, and they stay refused for good. This happens with a journal from a version that recorded no owner, with a database on a shared folder, or on a system without a machine id. The user should be able to say that no other copy of the program is running, and then have that run finished, so the tool works again.

Today recoverInterruptedRun on the form calls ops::recoverInterruptedRun, and that calls journal.claim. When platform::ownerState returns Unknown, claim reports OwnerUnknown, and nothing ever clears it. heldByAnother counts Unknown the same as Alive, so the lock holds. The program cannot tell on its own whether the owner is gone, but the user can. So I will ask them with a Yes/No question whose default is No, which makes a careless Enter harmless. Only on a yes do I pass a take-over choice down through ops::recoverInterruptedRun into claim. There, Unknown falls through to the same path as a dead owner. The default stays Leave, so existing callers keep their behaviour. OwnerAlive is never overridden.

On the form, I split the progress-window part out so it can run twice: once at start-up with Leave, then again with TakeOver after a yes. If a close request arrives meanwhile, it returns nullopt. The user may refuse at start-up. So a hidden context-menu action lets them give the answer later, and it shows only while the journal holds an unproven run. Tests should pin down that Unknown is left alone under Leave and finished under TakeOver, and that a live owner is still refused.